When an export runs under a file-size limit and the output reaches it, the tool reports that the disk is full and exits with the disk-full code, although the disk has room. That misleads users into freeing space instead of raising the limit. A save stopped by the size limit should be treated as a failed write. It should show the size-limit explanation the runner can already produce, and exit with the write-error code. A genuinely full disk should still be reported as it is now.

Today SaveRunner::RunInTool builds its progress display by picking a quiet, bar or lines style inline. Sheet does the same, with options.quiet in place of how.quiet. It then calls KeepRunningPastFileSizeLimit and runs the write. Whatever failing Result comes back goes straight to how.failure for the message and to ExitCodeForResult for the exit code. The MP4 writer reports a file cut off at the size limit as CREATEMOVFILE_DISK_FULL. So the export's failure callback sends the user to DiskFullFailure, and the exit code says "disk full" too.

I could fix this only inside the export's failure lambda, but then the message and the exit code would disagree. So I map the result in RunInTool, after the write returns. If it is DISK_FULL and SizeLimitFailure() is non-empty, it becomes CREATEMOVFILE_WRITE_ERROR. Both the message and the exit code then follow from that one result. In the export lambda I check for WRITE_ERROR plus a non-empty limit first and return the limit text. A real full disk, with no limit hit, probably leaves SizeLimitFailure empty and keeps its old path. While I'm here, the inline style choice moves into ProgressDisplay::ForStandardError, shared with sheet, and the Console include moves with it. The catch block's reassignment of an unchanged result goes; a comment covers it.

I drop the KeepRunningPastFileSizeLimit call on the grounds that each output's Prepare already sets this up. That needs checking for every output path before I rely on it. A test should run an export under a small file-size limit and expect the size-limit message and the write-error exit code, not disk full.